Restoring the bootloader image to flash runs as one long blocking call, and nothing reports how far it has got. The caller has no way to show progress, so the user cannot tell a slow restore from a hung one. Callers should be able to follow the bytes written against the image's total size.

Today N5RestoreFlash takes only the image path. It checks the file, opens the reader, erases, and then writes the image sector by sector. It reports only the final code: 0, one of the codes for an image file that is missing or cannot be opened, kReaderNotOpened, kFlashEraseFailed or kFlashWriteFailed. A caller that drives a progress bar gets nothing until the call returns. RdrCopyFile is getting the same kind of optional callback, so I am following that pattern. I will add a defaulted std::function parameter to N5RestoreFlash. Existing call sites keep compiling and behave as before when they pass nothing. A separate polling or status API would be heavier than this.

The callback receives the number of bytes written and the total, where the total is the image length. It fires once with 0 before the first erase. After each sector write that succeeds, it fires with (i+1)*SECT_RAW_SIZE, clamped with std::min so a short last sector never reports more than the total. This needs algorithm and functional includes. On failure the callback simply stops, and the error code still tells the caller what went wrong. Tests should check that the first call is 0, that the values never go down, that the last value equals the total even when the length is not a multiple of the sector size, and that no progress call follows a failed write.